When an amount is pasted into a money field that has too little room for it, the field quietly cuts the text to its length. "1 500 000 000" pasted into "Sparemål" is saved as 150000000, and pasted into "Saldo" it is saved as the text "1500000000,". The clerk never sees that the figure changed. Such a paste should be refused with the same box an unreadable figure gets, and the field should keep its old figure, whichever way the paste comes in. The longest amount that fits, written with its øre, should still be taken.

Today PasteNumber reads the pasted text with PasteIntoNumber, and if the text reads as a figure it sets the line to the figure followed by any postfix. The field's maximum length is never checked. The field then writes the figure out with all its decimals and cuts it to that length, which gives a wrong amount or a dangling comma. TKorShareEdit::PasteText calls PasteNumber without passing the filter's MaxLen, so the limit is not known at paste time.

I'll give PasteNumber an optional maxLength that defaults to 0, meaning no limit, and have TKorShareEdit pass filter_->MaxLen(). Clamping the figure to fit is the wrong fix, because that is exactly the silent change we want gone. Before setting the text I compute the length the field will write out: the whole part up to the comma, plus the comma and the mask's decimals when it has any, plus the text from the first blank on. If that is longer than maxLength, I refuse the paste through RefusePasted so the box matches the unreadable case, and the line keeps its text. Measuring with the decimals filled in matters, because "Saldo" shows ",00" while a whole-kroner field does not. Other callers of PasteNumber probably pass no limit and keep working as before, but each one still needs a look.

The test should paste "kr 999 999 999", which must be accepted as 999999999, or 999999999,00 where øre are shown. It should then paste several longer amounts by every road into both fields. Each one must raise the refusal box for that text, followed by what an empty paste tells, and the saved value must not change.